The migration pre-check walks the source tree, but its statistics tell it nothing about special files. Pipes, sockets and devices cannot be copied, and the walk keeps no record of the directories it passes through. The check needs to warn about special files with a few example paths. It also needs to recognise a destination that lies inside the source tree, so that such migrations are refused before any data moves.

Right now `tree_stats` walks the tree from `directory` and keeps only bytes and file counts. Subdirectories go onto `pending`, and each file adds `info.size`. Nothing records which entries are special or which directories were seen. The check facts now carry a `DirectoryIdentities` set for the source and an identity chain for the destination. The engine reruns the check before it starts. So the one walk should supply both pieces. Walking the tree a second time from the check would cost another full traversal of a possibly huge tree.

I'll add an optional `DirectoryIdentities*` parameter. When it is non-null, each directory's volume and index go into it, and callers that pass nothing keep today's cost. For files I count `special_count` on every special entry. I keep paths only for the first `kSpecialNamed`, so a tree full of sockets can't bloat the message. `TreeStats` probably needs the new fields, and the callers need updating. A test should pin the cap: all special files counted, only five named, and directory identities collected.